Seeding the universal random generator always builds its whole 97-value table up front. Yet a signal module's main generator draws only a few values after seeding, so most of that work is wasted. We want seeding that pays only for the values actually drawn. Its draws must match a full seeding exactly, whether the values are drawn one at a time, run as a batch, or made all at once afterward.

Right now init(seed) works out ij and kl from the seed, with the fallback pair for negative seeds. It then fills u with all 97 table values before any draw. I will add an on-demand seeding. It records the seeding sequences' state at the first table value plus a 97-bit mask of values still owed, held in two 64-bit words where bit n − 1 stands for value n. Each owed value is made alone, the first time a draw reads it. I also need a way to make every owed value at once. This has to run wherever code reads u in bulk. The CDraws constructor copies generator.u directly, so it must fill the table first. Otherwise a batch run would read values that were never made. Other readers of u probably need the same check.

The test has to prove equivalence with init over varied seeds. That means 0, 1, the 31329 boundary, negatives, INT32_MIN and INT32_MAX, and a spread of positive seeds. After 0 to 200 single draws, the state once everything is seeded must equal init's. The draw counts cross 97 and table-index wraparounds such as 33, 34, 96 and 98. A following 16-draw CDraws run must then match init's next draws exactly. Testing both a copy that is seeded whole and the original going through CDraws checks both ways of finishing the seeding.